When a firmware upload reports progress that reaches the board's next step, the progress node it publishes already shows the following step rather than the one just reached. The published progress should show the step actually reached, so observers see accurate upload progress.

Today `ProgressStep::reach` checks the report against `step` and raises it in the same call, and `PendingUpgrades::progress` wraps that under the mutex. `onFirmwareUpgradeProgress` publishes the node only after `progress` returns true, so by then the step is already raised. The node probably reads the steps when it is built, which makes the publication show the next step instead of the reached one. Passing the returned value into the publication would not fit, because `publishNode` sends the whole node. So I am splitting `reach` into a const `reaches` check and an `advance`. `reach` keeps its behaviour for any other callers. `PendingUpgrades` gets matching locked `reaches` and `advance` methods in place of `progress`.

The adaptor will check, publish, then advance. A check followed by a separate raise is only sound because reports of one upload come from one thread, and I will say so in a comment. The not-a-number handling stays in `reaches`: a NaN report counts as below the step. Once the step sits at `Last`, `advance` keeps it there, so repeated reports of 100 still pass. The tests should pin down that between `reaches` and `advance` the steps still show the reached value, for example `{200, 0}`. Existing sequences move to a small helper that checks and then raises, and should keep their old outcomes.